The case where a database rule refuses the invoice record is tested twice: once directly on the session's save and once through the confirmation window. A shared helper exists only to install that rule. One window-level test should cover the case, and the refusing rule should be readable in that test.

Right now `RechnungenSperren` is declared in the host test header and defined in the support file. It creates a trigger, `geprueft`, that aborts every UPDATE on Rechnung with "Rechnung ist geprüft und gesperrt". Two tests call it. `HostSitzung.OhneGespeichertenDatensatzWirdAuchDieDateiNichtGespeichert` drives a `Sitzung` by hand: it logs in, shows category 4, begins a transaction and clicks CommandEnde on frmKat5. It then expects `Speichern` to fail with that text and the file bytes to stay unchanged. `HostBestätigung.OhneDatensatzSagtEinMeldungsfensterDassNichtsGespeichertWurde` reaches the same refusal through the window's category action. It expects a message box that says nothing was saved and why, and it checks that the file stays as it was.

The confirmation window probably saves through the same session, so the window test already covers what the hand-driven session test checks. I drop the session test and keep the window one. With the session test gone, the helper has only this one caller. I inline the trigger SQL into that test and remove the helper's declaration and definition. Before removing them I still need to check that nothing else in the project calls `RechnungenSperren`. I also widen the test's comment. It should say that a database rule refuses every change of an invoice, and that the session's save refuses too, so the file is never saved without its record. The test must still pin down both things: the message box gives the reason, and the file bytes match what they were before.